Reading dates from an XMP packet can take time that grows with the square of the text's length. When a packet holds many property names whose quoted value or element text is never closed, each one scans to the end of the text looking for a terminator. Lookup should stay roughly linear on such input, while ordinary, short date values are still found exactly as they are now.

Today ValueAt, given a property name, looks for the closing quote of an attribute value, or for an element's closing '>' and the next '<', with plain finds that run to the end of the packet. One unterminated name costs a scan of the rest of the text. A packet full of them, each probably tried by the caller in turn, is scanned again and again. The values I care about are dates, so they are short. I will cap how far each of these three searches may look by cutting the view at a fixed reach past its starting point before calling find. For the element's text, that point is the '>'. substr clamps a count that runs past the end, so packets near their end need no special case. A terminator past the reach now reads as missing, and ValueAt returns nullopt, as it does for a truly unterminated value. I could instead remember how far an earlier failed search got, but that means state shared across calls. The fixed cap stays local and is easy to reason about.

The check of xmp[close - 1] for a self-closing tag is not affected, because close is still at or after i. Values longer than the reach are no longer returned, which is acceptable for dates. Tests should keep the existing unterminated attribute and element cases giving no result, and confirm normal attribute and element dates are still found. A test with a terminator placed just beyond the reach would pin the new limit.